The test sources are out of step with the project's formatting rules. Their project includes are listed in no particular order, with "support/RunCommand.h" placed first, ahead of the other project headers. Several calls and initialiser lists are also wrapped by hand in ways a formatter would not produce. The convert-command test is one of these files. It should be brought into the layout the formatter produces, so that later real edits come with clean diffs and pass any format check.

In this test file the quoted includes run "support/RunCommand.h", "SoundFiles.h", "ConventionSignals.h", an order that follows no rule. Two calls are also wrapped by hand: the Convert call in the contradicted-convention test, and the RunCommand("timeout", ...) call in the FIFO test. In each, the continuation is aligned under an opening parenthesis or brace. That is not how the formatter breaks an over-long line. It breaks after `const auto run =` and fits the argument list on the next line, or across two lines where one is not enough. Sibling test files have the same drift: unsorted includes, hand-aligned tables, and comment spacing.

I am not changing any test logic. I will re-run the formatter over these files rather than hand-edit each one, because that is the only way the result matches what a format check expects. Including in alphabetical order should be harmless here. The test files include only headers, and nothing probably depends on "support/RunCommand.h" coming first. I still want a build to confirm that no header relies on another being included before it.

Edge cases are few. The FIFO test's comment about status 124 and the 20-second timeout stays as it is, and so do the arguments. Every test should pass exactly as before. The check that matters is that running the formatter again over these files makes no further changes.